In the library export test, the loop that checks each written PNG nests an unbraced `if` with a streamed `EXPECT_FALSE` inside an unbraced `for`. That is hard to read and easy to break when edited. Brace it like the rest of the test code, without changing what the test checks.

The test lists the files written to the output folder and expects exactly 5, one of them sheet.pdf. It then loops over the names, and for each one ending in .png it asserts that QImage can load it. Neither the `for` nor the `if` has braces. The body is a single gtest expectation macro with a streamed message, which expands to more than it looks like. A nested, unbraced statement like this is a readability and maintenance risk, and probably draws style or compiler warnings.

I am tidying the test sources alongside other test cleanups, so I only add braces around both levels. I leave the loop, the filter and the assertion exactly as they are. Rewriting the loop, for example by filtering with nameFilters first, would change what gets checked, so I avoid it. Test behaviour stays identical, and existing runs should keep passing unchanged.